The headless simulator can run the PID loop and can analyse a recorded step test. It cannot report the response figures of a run, such as overshoot and settling time. A user who wants those numbers for a recorded or simulated run has to work them out by hand or in another tool. I want a `--stepinfo` mode in `pidlab-sim` that prints those figures. It should be listed in the program's help next to the simulation and analysis usages, so that checking a run's response is possible from scripts without a window.

Today `main` in the simulator entry point sends the arguments first to `WantsAnalyse`, and if that matches they go to the `Analyse` helper. Otherwise it parses the simulation arguments, and on help it prints `kSimUsage`, a blank line and `kAnalyseUsage`. There is no route for a step-info request. The parsing, running and usage text for it belong in a separate app module, probably `app/SimStepInfo.h`, which provides `WantsStepInfo`, `ParseStepInfoArguments`, `RunStepInfo`, `kStepInfoUsage` and a `StepInfoOutcome` with `out`, `notes` and `exit_code`. The module's exact contract still needs a look.

In this file I add a `StepInfo` helper that mirrors `Analyse`. A parse failure prints the message prefixed with "pidlab-sim: " and the usage to stderr, then returns 2. `--help` prints the usage to stdout and returns 0. Otherwise it writes the outcome's text to stdout and each note to stderr with the same prefix, returns 2 if flushing stdout fails, and else returns the outcome's code. Keeping the same shape as `Analyse` keeps the exit statuses and messages consistent across modes.

The ordering in `main` matters. I check `WantsStepInfo` before `WantsAnalyse`. That way an argument list that mentions both goes to step info, and that module decides whether the combination is valid, probably by rejecting it. The general help text also gains a blank line and `kStepInfoUsage` after the analysis usage. Tests should pin down the following: the exit code 2 plus the usage on a bad argument, `--help` output on stdout, that notes land on stderr and the figures on stdout, and that the top-level help now contains all three usages.